When the peer sends application data during the DTLS handshake, for example with or just before its Finished, OpenSSL reads and delivers those records. Once the session is connected, our own record layer takes over with a replay window that does not know about them. A resent or duplicated copy of one of those early records can then be accepted and delivered to the application a second time. Records OpenSSL already read must count as seen after the hand-over. If that cannot be ensured, OpenSSL should simply keep handling the session's records.

Today `receive` passes handshake-time datagrams straight into `progress()`, and OpenSSL reads whatever they contain. That includes epoch-1 application data that arrives before or alongside the peer's Finished. When `progress()` sees the handshake finish, it builds `records_` with `DtlsRecords::for_session` and starts `read_records()`. The replay window in `DtlsRecords` starts out empty, so records OpenSSL has already consumed are not marked in it. If a copy of one arrives later, the own layer opens it and passes it on a second time.

I don't want to rebuild the window from sequence numbers I guess at. My plan is to keep a copy of each epoch-1 application-data record that reaches OpenSSL before we are connected. I find these by walking the datagram's record headers: the type byte, the epoch at offset 3, and the length at offset 11. Once connected, a new `take_over_records()` opens each copy through `records_` without delivering it, so the normal open path marks it seen. The window's meaning changes to match: nothing counts as seen until a record opens, and the first record that opens marks itself and everything below it. I need to rewrite the header comment for the window to say this. Reusing `open` keeps a single code path for authentication and window updates. It also means a record that does not authenticate cannot mark anything.

The copies need bounds. The window spans 64 records, so I keep at most 64 of them, and at most 128 KiB in total. If more than that arrives, I cannot be sure the window is complete. In that case I drop `records_`, and OpenSSL keeps the session instead of running on a partial picture. The buffered copies are cleared after the take-over whatever happens, and the byte count is reset with them.

Testing needs two hooks. One is a count of records sealed by our own layer, bumped in `send` and in the close_notify path of `close`, so a test can tell which layer actually carried traffic. The other is a way to make our keys differ from the session's, to check that a wrong derivation never takes over. `records_` only exists once connected, so the request is stored as a flag and applied in `take_over_records()` before the kept records are opened. If `records_` already exists, it is applied at once. `DtlsRecords` needs a matching method that re-inits both cipher contexts with a filler key.

The tests should cover these cases. A peer writes application data right after its Finished, and once connected, replaying those datagrams delivers nothing new. A peer that sends more early records than the cap still gets everything, and `own_records_sealed()` stays at zero because OpenSSL keeps the session. With spoiled keys, traffic still flows and nothing is sealed by our layer. The OpenSSL client used in the existing DTLS tests should probably move into a shared test support header so the new cases can reuse it.